When a set of several files is replaced and the run is killed partway through the renames, the folder is left with some files new and some old, and nothing tells the next run what was meant. A set should be finished by whichever run comes next. For that, the Windows side needs to tell whether a regular file (not a folder, not a link) stands at a name in the staging folder, and to read such a small file whole, refusing one that is too large.

Today the Windows staging folder can create, write, rename and delete files by name, and its flush returns 0 because each rename already reaches the disk. It can ask the mode of a regular file at a name, but it has no way to read what stands there. The journal-based recovery in the replace-file code needs both: a check that a journal file is there, and a read of that journal. The POSIX side answers these with fstatat using AT_SYMLINK_NOFOLLOW plus S_ISREG, and an openat with O_NOFOLLOW and O_NONBLOCK, so the Windows calls should behave the same way.

For the existence check I use GetFileAttributesW and treat the name as a file only when the attributes are valid and neither the directory bit nor the reparse-point bit is set. That way a link or a junction is never taken as the journal. For reading, I open with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, share read, write and delete so another run's handle does not block us, and require GetFileType to be FILE_TYPE_DISK. Anything else returns ERROR_INVALID_PARAMETER. I check the size up front and return ERROR_FILE_TOO_LARGE when it is over the limit, and I check again while reading in case the file grows. A std::ifstream would be simpler, but it follows links and sets no bound on the size.

Edge cases: a file of exactly `limit` bytes must succeed, because the test is strictly greater than. An empty file yields empty bytes. `bytes` is cleared on every path after the open, including after an error. Whether opening a reparse point itself and reading it behaves well still needs a look; callers probably check holds_file first. Tests should cover a file at the limit, one byte over, a folder at the name, and a missing name.